Two test fixtures that derive from RecordTest each carry an identical private check that the general ledger's home-currency debits and credits agree to the cent. Other record tests that post to the ledger should be able to make the same check without a third copy, and the copies should not drift apart.

Right now RecordFaultSweepTest and WriteToolsTest each define their own expect_books_balanced. It sums LOCALDR and LOCALCR over GL_TRANS through query, asserts that a row came back, and compares the two totals with EXPECT_NEAR within 0.005, dumping the row when they differ. The two bodies are identical. Both classes already derive from RecordTest, and RecordTest already holds shared helpers such as query and the row-count helper just above where this check would go. So the natural fix is to move one copy into the base class and delete the other. I see no need for a free function or a new mixin.

The method has to be usable from derived fixtures. Its placement in RecordTest probably already allows that, but I should confirm the access level. Because it uses ASSERT_FALSE, it has to stay a void function. I will keep the tolerance and the failure message exactly as they are so existing tests behave the same. This is a pure refactor, so the proof is that both fixtures still compile and pass with their local copies gone.